A state tree that shows stored ticks node by node loses what was stored when loading finishes. Ending the load always normalises the tree, so a ticked parent ticks every child, even a child stored as unticked. Owners need a way to end loading that keeps each node's state exactly as assigned. Clicks made afterwards should still push down through the subtree as before.

At present, beginLoad sets the loading flag so that setState does not propagate while the owner fills the tree. endLoad then resyncs the states, and every ticked node pushes its state down to its subtree. That is right for trees whose stored data is meant to be consistent. It is wrong for trees that store each node's tick on its own: a ticked root with an unticked child comes back with the child ticked. I don't want to change endLoad, because existing callers depend on that normalisation. I'll add a second way to finish, endLoadAsAssigned, that only clears the flag. Callers that show stored ticks then opt in explicitly.

The test should build a root with one child, turn on recursion, load the root as ticked and the child as unticked, and end the load both ways. With endLoad the child should become ticked. With endLoadAsAssigned it should stay unticked, and the root should be ticked in both cases. Then two clicks on the root's state icon should leave the child ticked in both cases. That confirms propagation still works normally after loading ends either way. Which trees switch over to the new call still needs a look.